Every vanto-cli subcommand (calc, lattice, renumber, types, …) parses its own arguments by hand. The loops repeat the unknown-option, extra-argument and missing-directory checks, with messages that drift and usage lines that get re-declared per command. Argument handling should be declared once and behave the same everywhere.

Right now this header declares `Args` as a vector of strings and a `Command` struct with name, synopsis, Spanish summary and a run pointer. It also declares `usageError`, which prints "vanto-cli: " plus the message and the usage line and returns `Usage`, and `numberList`, which splits "a,b,c" with `from_chars` and checks the count. Each command builds its own `Command` (sometimes with a null run pointer, only to feed `usageError`). Each one also walks its args alone, and the checks differ: `renumber` takes `--from=N` and tests for "--" by hand, `types` only rejects a leading "--" on its first arg, and `lattice` checks that `--points` values are non-negative integers.

I want each runner to take an `Invocation` that has already been validated and to ask it for `has`, `text`, `numbers` or `arg(0)`. Then this header no longer needs `Args`, `Command`, `usageError`, `numberList` or `<vector>`. The catch is that the rules the runners drop must now live in the central parser. That covers the three-number counts, the integer check on `--points`, the `--from` versus `--all` exclusivity, and required `--points`/`--spacing`. It probably also needs to keep accepting `--from=N`, which still needs a look. Tests should pin each of those rejections and their messages, and check that a refusal inside renumber still prints the usage line through `call.usageError`.